When a read is archived, the per-read report written with the report-path option says nothing about the archive record that holds that read. Anyone holding the report cannot trace it back to the stored entry. The report should name the archive record whenever the read was actually kept, either stored or spooled. It must not point to a record that was never kept.

Right now, in Measure, when ArchivingOn(options) holds, I build the record with ReadRecordOf and pass it straight into StoreReadFirst. It is a temporary and nothing keeps it. StoreReadFirst returns an outcome, and today that outcome is ignored. Further down, WriteReadReport only gets plate, context, options and &error, so it has nothing to say about the archive. I'll hold the record in a std::optional<archive::PlateRead> scoped to the loop body. Then I'll read the StoreOutcome and reset the optional when neither stored nor spooled is set. That way the report never names a record that exists nowhere.

WriteReadReport needs to take an extra const pointer to the record, with nullptr meaning "no record". Its definition and any other callers still need a look. A pointer fits better than always passing a record, because archiving can be off and storing can fail. Tests should cover three cases. With archiving off, the report has no record reference. With the read stored or spooled, the report names it. With a store that neither stored nor spooled, the report has no reference while the error message still appears.